The browser build has no way to review the show: it can only play it from the start. Seeking, which draws the unseen frames that lead up to a moment so that effects holding state from frame to frame look right, exists only inside the desktop viewer. I want a review mode on the web page that can jump to any moment and show the same frame the viewer and renderer would show. Its timeline should have one lane per effect module, so every schedule row must also record which effect module its routines belong to.

Today the viewer holds all the seek logic itself. It keeps a 17 ms step, an 8000 ms build-up limit and a private VirtualTime clock. Its buildUpFrom takes the earliest From of the rows active at the target and, from ClearUntilTime on, goes back at least 1 s, since each frame draws over the one before. The result is clamped to no earlier than 8 s before the target and no earlier than 0. seekTo resets the modules, points MusicPosition at the virtual clock and draws every step up to the target. The web entry would need exactly the same thing. Copying it there would let the two drift apart, so I'm moving buildUpFrom, the step, the build-up loop and the review clock into a shared seek unit. The viewer then just calls buildUpTo, and the web exports call it too.

The timeline needs to know which module each row comes from. I considered deriving that from the routine names, but several names don't say it: flickerLobotomi and zoomLineyka belong to FlashPictures, not to a module named after them. So ScheduleRow gets an explicit module name for tools to read. Every aggregate that builds a ScheduleRow needs the extra field. Here the recording rows get "Test" and the standalone row in BelowFromWrapsAndFails gets an empty string. A trailing member left out would silently become null, so I'd rather be explicit. The driver test's marker row needs the same change, and the score test should check that every real row names a known module.

Since buildUpFrom now lives in the seek unit, its behaviour should be pinned down here against the real schedule. The test needs five cases:
- 20000, where the earliest active row, starting at 16961, decides.
- 43500, where a row active since 25381 would reach too far back, so the 8 s limit gives 35500.
- 34400, just after a cut, where the newest picture began only moments before but the field under it began long ago, so the 8 s limit gives 26400.
- 3000, where nothing is active and there is no build-up at all.
- 0, where the lower clamp holds.

These tests sit outside the anonymous namespace, which doesn't matter for gtest registration. The new seek header must be included here.